A single-row save (append, key change or delete) that hits an I/O error partway through can leave the table, its index tags and the pending-append note out of step. The caller might be told the save failed when the row was in fact stored, or the reverse. After a failed save, the next open must see every row either exactly as before or exactly as the save made it, and every tag must agree. Success must be reported only when the row was stored. The next write must be able to take over cleanly. Today no test pins any of this, failing write by failing write.

Existing tests cover a batch that fails after its count is stored, but none covers a single save failing at an arbitrary write. In `StoreAppend`, when the final write fails, the current path calls `RemoveInserted` straight away. That drops the record's keys while the record past the count may still be on disk unmarked. A live record past the count is expected to have its keys, so whoever next takes over the interrupted append finds a row the index does not hold. The fix there is to stage the record marked deleted again before removing its keys. That is only needed when it was not already marked, and the key removal is skipped if the restaging itself fails.

To test this I need to fail each write in turn without knowing beforehand which file or offset it touches. The env is now carried per handle: `d->code->env` is used in place of the global, and files receive an `Env` on open. So a scoped env whose `pwrite` counts calls and fails one chosen call with EIO reaches table, index and note writes alike. Its `pwrite` is built from plain `::pwrite`, so the hook is probably a function pointer and cannot capture. That is why the counter and the failing index live in globals.

Each case loops over k starting at -1. The first pass fails nothing; it checks that the save succeeds and records how many writes it took. Every later pass refills the table, reopens, fails write k, then closes and reopens. It then reads all rows in record order into a vector and compares that vector against two snapshots: the rows before the save, and the rows the save should produce. Comparing whole vectors needs a defaulted `operator==` on `Row`.

There are three edge cases. First, the save may report failure even though the rows were stored, for example when only the note's clearing write failed. So a failure allows either snapshot, while a reported success demands the new one. Second, the key change and the delete go through `d4flush` after locking and positioning with `d4go`/`d4lock`. If that positioning fails, the case returns -1 without writing. Third, an append cut short leaves a record past the count. The following `Fill(1, 6)` must take it over rather than trip on it, and `ExpectSoundIndex` checks the result afterwards.

Within the same change, other code moves onto the per-handle env and a cursor state of `at`/`hold`, replacing the `eof`/`appendHeld`/`countCurrent` flags. That keeps the write paths checkable through one hook. The memo and writability checks must follow the new state names.

The test should pin four things. After reopen, every tag orders the rows as `ExpectOrders` expects and `index->Check()` passes. The stored rows equal the old or the new snapshot, and equal the new one whenever the save returned 0. A later append succeeds and leaves a sound index. Finally, `EXPECT_GT(writes, 1)` per case confirms the injection really exercised more than one write, so the loop is not vacuous.